The simulated host has no way to restart a port's counters. Counters always grow from host time zero, so a scenario cannot express what a real driver does when it loads: begin its statistics again from 0. Scenario authors want to reset one function's counters, or all of a card's, at a chosen time with a "reset_counters" event. They want a "reload_driver" event that unloads and loads a driver at the same moment. Loading a driver that was not loaded should restart the counters of every function it serves. Each function must keep its own counters.

Today `Host::counters_now` takes a function's base `counters` and adds `rate` times the whole of `now_ns`, split into seconds and a fraction so the product cannot overflow. Growth is tied to host time zero, and nothing can zero a function's counters. I plan to give `PortData` a `counting_since_ns` start time, defaulting to 0. Growth then uses `now_ns - counting_since_ns`, clamped at 0 with `std::max`. A new `restart_counters(card, function)` zeroes the base and sets the start time to now. I could instead subtract the growth so far from the base, but with unsigned counters that is awkward. Storing the start time keeps the formula plain and leaves the base free for values the scenario sets.

`set_driver_loaded` restarts counters only when a driver goes from not loaded to loaded. It walks every card whose `driver` matches and restarts each of its functions, so loading a driver that is already loaded wipes nothing. "reload_driver" unloads and then loads at the same host time, so the load always counts as a change. "reset_counters" restarts either one function, matched by its `number`, or all of them when `function` is negative. Event validation has to accept both new actions. "reset_counters" needs a card and, when a function is named, one that exists on that card. "reload_driver" needs a driver, like load and unload. The header comments on `TrafficRate` and the event list also need updating.

Restarting works per (card, function), so I first want a test that shows counters really are kept per function. It should cover two functions sharing a card and all four functions of the other card. It advances 10 seconds and checks that each function reports its own base plus its own rate times the elapsed time. It also checks that `txupacks` follows `txframes`, since frames count as unicast packets. Tests for the reset and reload events should probably come alongside it.